The about, help and bulletin pages each carry their own copy of the same open/close logic for their fixed tab. Those copies should be merged so the three pages behave the same way and there is one place to fix or change that behaviour.

Today PaginaSobre::btnSobreClick looks up tabSobre in m_paginas and returns if the page is not there. If the tab is hidden it calls conta(2), then makes the tab and widget visible. It reruns tabSobreShow when the page is already current, and otherwise makes it current. tabSobreClose hides the tab and the widget. PaginaAjuda and Informativos repeat this nearly line for line. The only difference is that they call an optional contaOpcao callback with 3 or 1 instead of conta. I'll move both sequences into the shared conteudo helpers as AbrePagina and FechaPagina.

I'm passing the show handler and the counting step as std::function rather than a fixed number, because the callers count in different ways. Sobre calls its own member, the others call a callback that may be empty. A null-guard on contar inside the helper covers a caller that doesn't count at all. The order has to stay the same: count only when the tab was hidden, and before it becomes visible. If the page isn't in the tab widget, opening should do nothing, while closing still hides the widget. Tests should pin the count firing once on a hidden tab and not again on a repeat click, and the show handler rerunning only when the page is already current.